The wizard's demo tests overlap. The Debian-layout test repeats the check that the conversion's "PAK2.PK3 was copied to" notice reaches the user, which the sandbox-to-qfbastion test already makes. It also hands the read-only folders back to mode 0755 itself at the end. Each test should pin one behaviour, so a failure points at one cause.

The sandbox conversion test already ends by checking that the last prompt starts with "PAK2.PK3 was copied to". It is the natural home for that claim, and I want a short comment there saying the conversion's notices reach the user as boxes. The Debian-layout test is about something else. The conversion must land the three pk3 files in the engine's home path while leaving the snapshot of the drive's /usr unchanged. Its copy of the prompt check adds nothing, and dropping it leaves that test about the layout only.

The trailing loop that sets every folder in readOnly back to 0755 is cleanup, not a check. Dropping it is only sound if something else restores those modes before the sandbox is torn down. That is probably the fixture's job, but I still need to look before relying on it, or a later test or the cleanup could trip over unwritable folders. The remaining expectations on runsToEnd, the qfbastion entry list and the /usr snapshot stay as they are.